When `wrap` runs its command and the user presses Ctrl-C or the quit key, `wrap` should outlive the command and still write its end marker and hide the caption, whenever the key comes, even while the command is starting or after it has exited. It should also note which signal came so it can report it. Today `wrap` is only shielded while its command runs, and the interrupt is not recorded. Separately, signals that reelcut was started with ignored, such as SIGHUP under nohup or Ctrl-C for a background job, should stay ignored by reelcut and by the tools it starts.

Today `wrap` relies on two mechanisms. `catch_terminations` blocks SIGTERM and SIGHUP and takes them on a thread of their own. `InterruptsIgnored` is a scoped object that sets SIGINT and SIGQUIT to SIG_IGN for the whole process, the way system(3) does. Because children would inherit that ignore, it records in the global atomic `defaulted_in_children` which of the two were not ignored beforehand. `spawn` copies that mask into `ChildPlan::defaulted`, and `become_child` resets those signals, and SIGPIPE, to SIG_DFL between vfork and exec.

The scope is the weakness. A Ctrl-C that lands before the object is built or after it is destroyed still kills `wrap` at the default action, which loses the end marker and the caption hide. A Ctrl-C inside the scope is silently discarded, so `interrupt_signal` never learns of it. Flipping process-wide dispositions while other threads may be spawning is also what forced the atomic mask and its fetch_or and fetch_and bookkeeping.

I am going to drop `InterruptsIgnored` entirely and let `wrap` take all four signals the way it already takes SIGTERM and SIGHUP. I will rename `catch_terminations` to `hold_interrupts_for_command` and have it block SIGINT, SIGQUIT, SIGTERM and SIGHUP from the start, before any thread exists, so the signal thread owns them for the whole run. It records the first one in `first_signal` and forwards only SIGTERM and SIGHUP to the children while passing is on. SIGINT and SIGQUIT need no forwarding because the terminal delivers them to the whole foreground process group, which includes the command. Blocking leaves the dispositions untouched, so children inherit exactly what the process started with. The mask no longer needs to exist, and `become_child` only has to reset handled signals and SIGPIPE. The comment on `take_on_a_thread` says children start with none blocked. I still need to confirm that `spawn` really clears the mask, since otherwise a command would start with SIGINT blocked. `signal_name` gains a case for SIGQUIT.

The helper that builds the signal set becomes `not_ignored`. It adds a signal only if its current disposition is not SIG_IGN. This matters because a blocked signal that is ignored is probably still queued and picked up by sigwait. Without the check, a nohup'ed reelcut would still react to SIGHUP, and a background job would still react to Ctrl-C. `stop_programs_on_interrupt` uses the same helper, so `process` gets the same behavior. The check has to run before anything blocks, which holds because both functions are called once, up front.

The unneeded `<atomic>`, `<cstdint>` and `<csignal>` includes go. I will also correct the `ChildStreams` comment, which wrongly mentions a working directory.

Tests should start reelcut the way a shell starts a foreground job: in its own process group, with SIGINT and SIGQUIT explicitly reset to default, since a test runner may itself have them ignored. They should cover three runs:
- Ctrl-C to the group during `wrap`: the command ends, `wrap` still writes its end marker and hides the caption, and it reports SIGINT.
- SIGTERM during `wrap`: the signal reaches the command.
- Ctrl-C or kill -9 during `process`: no stray children remain, which can be checked through /proc, and no scratch files are left behind.